The page commands that intercept navigations cannot tell whether a request comes from the top-level page or from a frame, or which document was showing when it was made. Any page could therefore trigger host commands. The browser should report where each navigation comes from, so that commands are honoured only from the served pages.

Today CExplorer forwards beforeNavigate from platform::BrowserEvents with only the url, the optional post body and the cancel flag. Its BeforeNavigateHandler has the same shape. The page-command handler sees the target address and nothing about its origin, so a command address reached from a frame, or from a document that is not one of the package's files, looks the same as one from the form itself. I want the browser layer to describe the source: whether the navigation belongs to the top-level document, and which top-level document was showing at the time. I will put this in a small struct, NavigationSource, and pass it by const reference ahead of cancel. A struct rather than loose arguments lets fields be added later without touching every signature again.

The interface change ripples through several places. The BrowserEvents pure virtual changes, and so do CExplorer's override and handler typedef, the dialog's lambda, the test harness's logging lambda, and CPageCommands::beforeNavigate. Each platform backend has to fill in the struct. On Linux, WebKitGTK cannot tell a frame's plain navigation apart from a top-level one, so it reports it as top-level, and I document that gap. A test should log topLevel and the document for each navigation. It should include a first navigation, where the document is still empty, and a later one that starts from the served index.html, which shows up with a file:// address.